The server's name in the handshake and the names of request kinds in logs are both handled inside the server code rather than in the wire protocol code. The wire layer should encode the handshake with the server's name itself, never writing past the record, and should own the kind-name table so the names cannot drift from the enum.

Today `encode_handshake` zeroes the record and writes only the six magic bytes. The server then puts its name, "ttsd", after them itself. The server also keeps a private `kKinds` table and compares `h.kind < 4`, a bound that nothing ties to `RequestKind`. I'll let `encode_handshake` take an optional `std::string_view` name that defaults to empty, so existing callers still get magic followed by zeros. The name is cut to the room left after the magic and copied in after the zeroing, so a long name can never spill past the record. I'll move the kind names into the header as a `constexpr` array of `string_view` beside the enum, with a `static_assert` tying its size to `kKindSsml + 1`. The server can then bound by the array size, and it can take `.data()` safely because the entries are literals ending in a NUL. I'll also name the effect record's first-byte value, probably so callers stop writing a bare 0.

A test should check that a short name lands right after the magic with zeros after it, that the record still validates, and that a name longer than the room is cut while the byte just past the record stays untouched.